The quality judge charges an encoder for everything the decode lacks across the whole band, up to half the sample rate. That includes ultrasonic content a listener cannot hear and that the encoder never codes above its bandwidth cap. So worst-window and whole-signal SNR figures, and the floors built on them, partly measure inaudible loss. The judge should score only what is audible, up to 20 kHz by default, with a way to judge the whole band when wanted.

Right now judge_channel compares input and decode across the full band. A source with energy above the coded band therefore shows loss that nobody hears. The benchmark music's hi-hat is differentiated white noise, loud up to 24 kHz, and it drags the worst window down to about 10 dB. I want the input and the error low-passed at a configurable audible limit, 20 kHz by default, before the whole SNR, the windows and the error peak are taken. A limit of 0 keeps the old whole-band judgement. The filter needs about 127 samples at each end, so I'll note that callers should skip at least that much. A judge unit test should pin this down: a 22 kHz tone as loud as a 1 kHz one, dropped from the decode, should give over 70 dB. Judged over the whole band, the same case should come out near 3 dB with an error peak of 0.3. Another existing test's exact 0.0 worst-window value also needs to become a tolerance.

Every figure measured against the old judge then moves, so the floors and the comments behind them need updating. In this test's block-switching case on 5.1 surround music, I re-measure the worst windows judged to 20 kHz. Switched they are 8.1, 8.0, 7.9, 4.2, 9.9, 11.5; without switching, 7.0, 7.1, 6.9, 4.1, 9.0, 10.5. I'll rewrite the comment to say what now sets these numbers. It is the kick's low-frequency pre-echo in long blocks, since the kick's highs do not trigger a switch, rather than the coded bandwidth as it says today. The floors become 5.1, 5.0, 4.9, 1.2, 6.9, 8.5. All of them sit 3 dB under the switched figures. The check that switching costs no more than 2 dB against the long-only encode stays as it is.